The test helpers that look inside an encoded JPEG walk its segment headers in two separate places. One walk finds a marker's segment. The other locates the entropy-coded scan data. The two differ in how strictly they read segment boundaries, and so they can disagree on malformed output. I want both to follow the same walk from SOI to SOS, so that every test reading segments or scan data sees the same structure.

Today FindMarker starts at offset 2. At each step it requires an 0xFF byte. It returns the offset when the marker byte matches, returns -1 on reaching SOS (0xDA), and otherwise skips by the big-endian length plus 2. ScanData repeats this walk with its own loop, but it checks for 0xFF at a boundary only while looking for SOS, and does not require it. On broken output it can therefore skip over garbage that FindMarker would stop at. After reaching SOS it skips the SOS header and returns everything up to the last two bytes, which are taken to be EOI. I'd rather have one walk than two that drift apart.

My plan is to write FindMarker as a single loop that tests the marker before the SOS stop. Asking for 0xDA then returns the SOS offset itself, and any other marker still gives -1 once SOS is reached. ScanData then calls FindMarker(s, 0xDA) and adds the SOS segment's length to get past its header. Since the loop only runs while i + 4 <= s.size(), reading the two length bytes after a hit is within bounds. Past the SOS header, ScanData keeps the same trust as now that the tail ends with EOI. One edge case changes: on a missing 0xFF at a boundary, ScanData now returns empty instead of walking on. A test should pin this down: DQT found on normal output, scan data equal to the bytes between the SOS header and EOI, and empty scan data when a boundary byte is not 0xFF.